Roster rows are read into match entrants in two places: automatic matching and hand matching. Each has its own copy of team lookup, number parsing and the squared cost term. The copies can drift, so the two could disagree on which wrestlers qualify or how pairs score. One shared definition is wanted.

Today collectEntrants parses age, weight, skill and composite with readSingle, checks that weight is above 0, and builds a MatchEntrant. It uses a private teamIndex helper. handMatchCandidates repeats the same parsing, but it skips bad rows instead of refusing, and it has its own teamIndexOf. It also has its own copy of the factor × d² term, which the matching cost code defines a second time. I want this header to declare teamIndexOf, a readEntrant that returns an EntrantFault, and costTerm, so that all three callers share them. Returning a fault, not a message, fits both callers: the automatic one turns it into a message, and the hand one skips the row. Adding Meet.h here is needed for the Meet parameter.

The order in which faults are checked matters. A missing age must still be reported before a missing weight, and "not above 0" must stay a separate message. A test should pin down each message from refusal. It should also check that a team not in the list gets index 0, and that hand candidates still leave out the same rows.